When the search box's clear (×) button is clicked, the chosen search field is lost. The built-in button reports an edit to empty text, and the automatic switching answers that by moving to the code button. Clearing should empty the search right away and keep the user's chosen field.

Right now the search bar calls setClearButtonEnabled(true) on its edit. Qt's built-in clear button empties the field through what looks like a user edit, so textEdited fires with an empty string. The catalogue panel answers that after its typing delay: an empty text switches the search field to the code button. So a user who searched by name and clicks × ends up on the code button. Nothing outside the line edit can tell that click apart from a backspace, so I am dropping the built-in button. In its place I put our own trailing QAction with the standard clear icon. It is visible only while the text is non-empty, tracked through textChanged.

When the action is triggered, it clears the edit and then emits a separate clearClicked signal. QLineEdit::clear() does not emit textEdited, so the old path stays quiet. The header needs a forward declaration of QAction, a clearAction() accessor for tests, the signal, and the member. The panel still has to handle clearClicked. It should stop the pending typing timer, clear the session's search and resync. A test should check three things: the action is hidden while the box is empty and shown while it holds text; triggering it empties the box and emits clearClicked without emitting textEdited; and the checked field button stays as it was.